The agent's embedded web site serves jstree and its stylesheet, but it does not serve jQuery. Pages that rely on jstree, which needs jQuery, break whenever the browser cannot fetch jQuery from elsewhere, such as on machines without internet access. The site should serve jQuery itself, just as it serves its other static assets.

In registerObjectivePages, the site registers a fixed table of static resources. Each entry is a tuple of request path, file name and MIME type: the jstree CSS, jstree.min.js, a throbber GIF and two PNG icons. jQuery is not in that table, yet jstree.min.js depends on it. So pages such as the tree views must be getting jQuery from somewhere outside the agent, and that source may be unreachable. The simplest fix is to add one more tuple to the existing loop: path "/jquery3.5.1.min.js", file "jquery3.5.1.min.js", type "text/javascript". It follows the exact pattern already used for jstree.min.js. I don't want a separate route handler for this.

Other work remains. The file jquery3.5.1.min.js must be shipped or embedded wherever the other assets come from, and the page templates that load jQuery must point at the local path, loaded before jstree. A test should request /jquery3.5.1.min.js and check for a 200 response with a text/javascript content type and a non-empty body.